The benchmark that sets the ULMEX batch load against its floor does not compare like with like. The baseline only re-inserts cards, headers, goods and payments into a copy of the database. It leaves out the declarants the batch adds, and it never brings the organisations' balances up to date, so the two copies end in different states. Each side is also timed just once, which makes the comparison noisy. I want the baseline to write everything the batch writes and to finish in the same state, and I want each side measured over several runs so the printed ratio means something.

Today batchAgainstBaseline runs the batch once into its work folder and opens the loaded database. rowsOfTheBatch then gathers every stored column of UCHCARD, GTD, GTD_TOV and the payment tables for declarations whose ID_GTD starts with '10130020/'. Those rows go into a fresh copy of the database, with statements prepared once, in one transaction, under the DEFER_VB context flag. That single elapsed time becomes the baseline, and the line is printed next to the batch's time and peak memory. The comment admits the balances are left alone "as the batch leaves them while it writes". The batch does not stop there, though: it brings the balances up to date per organisation before it commits. The baseline skips that work entirely, which flatters the floor.

A second gap is ZZDECLARANTS. The batch can add declarant rows, and the baseline never inserts them. The batch's declarants are not marked by a declaration number, so I take them by key. I read MAX(ID) from ZZDECLARANTS in the original ctx.database before any run, using COALESCE so an empty table gives 0. Everything above that value in the loaded copy belongs to the batch. I pass that bound into rowsOfTheBatch and put ZZDECLARANTS first in the table order, because the later rows probably refer to declarants. That dependency still needs a check against the schema.

For the balances, I query the loaded database for the distinct ID_ORGANIZ reached through GTD → UCHCARD → DOGOVOR for the batch's declarations. The baseline then executes RECALCVB once per organisation inside the same transaction, before the commit. That matches what the batch does, so both copies end the same. I considered calling RECALCVB after every insert, or dropping DEFER_VB. Either would make the baseline slower than anything a sensible loader would do, and that defeats the purpose of a floor.

To damp noise, I split the baseline insert-and-recalculate into its own function, baselineRun. It returns the elapsed milliseconds, clamped to at least 1, and reports the inserted row count through an out-parameter. The outer loop runs three rounds. Each round runs the batch on a fresh copy, collects the rows and organisations from that copy, and runs the baseline on its own fresh copy. I keep the fastest batch run, with its summary and peak memory, and the fastest baseline. The row count and the number of organisations come from the last round. They should not vary between rounds, since the generated input is the same.

There are some edge cases. A table with no rows would otherwise cause a pointless prepare, so I skip any table whose ResultSet is empty. If no organisation is touched, the RECALCVB loop simply does nothing. The summary line should now also print how many organisations had their balances recalculated, so a reader can see the baseline did that work too.

This code is benchmark tooling, so the check is mostly by inspection. After a run, the baseline copy and the batch copy should hold the same ZZDECLARANTS, cards, goods and payments. They should also hold the same ORGANIZ_VB balances. The batch's own behaviour is covered elsewhere: the group-commit test shows that balances are brought up to date before each commit, and that a failing balance rolls back the whole group. That is the behaviour this baseline now mirrors.